Several source files break lines in ways that disagree with the project's formatter settings. Some one-line function bodies run past the column limit, and some signatures wrap even though they fit on one line. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, system_error holds its whole body on one line. Together with the strerror text and the "(os error N)" suffix, that line is longer than the column limit the formatter enforces. The signature of spawn_watched has the opposite problem: it wraps its int watch parameter onto a second line, but the whole declaration fits within the wider limit. Both spots differ from what the formatter would produce. The other files have the same kind of drift, including a crammed switch in the BMP decoder and test tables with misaligned comments.

I'm going to run the formatter instead of fixing the lines by hand, so the result matches the configuration exactly. This is whitespace only. The error message text, the function signatures and the logic stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.